The test harness can start a local HTTPS server only with a certificate that the programs under test trust. It cannot start one they refuse, so no test covers a list host whose certificate is not trusted. The tests need a second kind of HTTPS test server whose certificate comes from another authority that no test settings trust. With it, the install-road, patch-road and launcher-window tests can check that an untrusted host is reported as a failed download with the reason, and that pressing start again retries.

Today `GetLocalCa()` creates one authority, lazily and once per process. It runs `make_ca.sh` into a `ScopedTempDir` that is deleted at exit and returns the paths to the CA certificate, the server certificate and the server key. `TestServer::Start` passes `--cert` and `--key` only when the scheme is `kHttps`. `base_url` picks "https://" only for `kHttps`. Because there is a single authority, every HTTPS server is trusted. A certificate failure cannot be produced.

I want a second authority of the same form, created the same way but in its own directory, so the tests never trust it. I'll move the script call and the `LocalCa` construction into a helper, `MakeCa`, that takes the directory. `GetLocalCa` then calls it, and so does a new `GetUntrustedCa`. Each keeps its own function-local static and its own atexit cleanup, so each authority is built once and lives as long as the process. I'm choosing a separate authority over a broken or self-signed certificate because it fails for exactly one reason: the issuer is not trusted. The server itself still serves TLS normally.

The scheme enum gets `kHttpsUntrusted`. The checks in `Start` and `base_url` have to flip from "is https" to "is not http". Otherwise the new scheme would start without certificates and report an http URL. In `Start`, the certificate source becomes `GetLocalCa()` for `kHttps` and `GetUntrustedCa()` for everything else that is not plain HTTP. The header needs the new declaration and a comment on the enum value. Tests should point a host setting at the untrusted server and check that the failure text names the host and contains "certificate". The same tests should cover an unreachable port, and they should check that a second start produces the same failure.